The fault-injecting file system that tests use to make saves fail lives inside a general test helper header. It can refuse to create only one path, it applies its other faults to every file, and each test has to clear its settings field by field between cases. We now want one shared set of save failures, such as a full disk, a failed flush or a read-only folder, exercised against the atomic write and the savers. For that, the fake needs its own home, a way to aim any fault at a single file, a one-call reset, and a record of whether anything was committed.

Today this header defines `FaultyFileSystem` next to `FolderEntries`. It wraps a `LocalFileSystem`. An optional `refuseReplacing` path makes `replaceFile` return nothing for that one file. `failWriteAfter` counts bytes across writes and fails once the total exceeds the limit, so a limit of 0 fails the first non-empty write. `failCommit` makes `commit` fail. Those last two faults hit every replacement. Callers reset `refuseReplacing`, `failWriteAfter` and `failCommit` by hand. A new save-fault scene header needs this fake, and pulling in a file-content helper just to get it is the wrong dependency.

I am moving the class into its own `support/FaultyFileSystem.h` and including that here, so existing users of this header probably still compile without edits. The `<memory>` and `<optional>` includes are no longer needed in this header. The fake's interface also changes. Refusal becomes a plain flag, and a separate `onlyFile` path scopes faults to one target. `heal()` clears every fault, and `commits()` reports how many commits went through. A per-fault path would spread targeting across every field, while one scope keeps it uniform. The conversion and data-base-creation tests have to switch to setting `onlyFile` plus `refuseReplacing = true`, and to `heal()`. Other users of the old fields still need a look.

Tests should pin down the following. For each save fault, `WriteFileAtomically` returns false, `commits()` stays at 0, and the folder snapshot is unchanged. Separately, a folder or a symlink loop in the target's place yields no replacement, and every entry and link is left as it was.